SIGHUP to the cron daemon does nothing today. It only logs that the signal was ignored, on the grounds that every change arrives over the control socket. Someone who edits crontab.json by hand has no way to get the running daemon to pick up the edit short of a restart. SIGHUP should reload the job file and should report when that fails.

In cron_daemon_main, when the signalfd read yields SIGHUP, the code writes a "hangup" event whose reason says the signal is ignored because changes reach the daemon directly. That holds for edits made through commands, but a hand edit of crontab.json never reaches the daemon. I want SIGHUP to reread the file into in.ct using cron_reload_jobs from reload.h, which takes the directory, a reload_counts out-parameter and the why string. That function probably backs a new reload command as well, and a cron_cmds_reload declaration sits beside the other cron_cmds_* lists. I call the shared path instead of writing a second parser in the signal branch, so that both routes behave the same way.

The success line, "reloaded", comes from the event feed inside that path, so the signal branch only logs on failure. In that case it writes an "error" event saying the jobs in memory stay. The header comment needs to say that SIGHUP reloads crontab.json. Tests should cover two cases. A valid hand edit followed by SIGHUP should change the running jobs and produce one "reloaded" event. A malformed file should produce the error event and leave the earlier jobs running.